In the airport search box and the random-airport prefix box, letters typed in lowercase stay lowercase, yet ICAO codes are written in capitals. Typed letters in those two boxes should become capitals. Pasted text should go in exactly as it is, and every other field should keep its current behaviour.

Right now `Widget` builds every non-button control through `MakeControlWidget` and returns the widget as is. That function has no idea which fields hold ICAO codes, so lowercase keystrokes reach the model unchanged. The fix is to decide by field. In `Widget` I keep hold of the created widget, compare `item.name` against "txtFindAirport" and "txtRandomAirportPrefix", and put an uppercasing key filter on those two only. I don't want to touch `MakeControlWidget` or the `form::TextBox` model. That would uppercase every text box, or it would also catch pasted and programmatic text. A key-event filter changes only what the user types.

The filter goes in a new `UpperCaseTyping` helper. Digits must go through unchanged. The test sets the model to "K" and types "g1r", expecting "KG1R". Pasting "egll" should then give "KG1Regll". The test loops over both boxes so each one is covered.